When I add a node by clicking in empty space in an oblique 3D view, its coordinates are only as good as the view could resolve. The program forgets this straight away, so later work such as merging nearby nodes treats a click-made node as exactly placed. During a run, the editor should remember which nodes a free click made and how coarse that view was at the node's depth: the model length a node's ring covers there. Typed nodes and snapped nodes must not be included. None of this should go into the model files.

Today the picking code finds nodes and elements for a click, and `pickelementnode` either takes a snapped node or adds one at the clicked point. Once the node exists, nothing records how it came about. A node made by a click in a rotated view has a depth that the view could barely show. Yet nothing downstream can tell it apart from a node whose coordinates were typed. Operations like the node merge would want to allow such nodes a looser tolerance, but there is nothing for them to look up.

I want a record on `PickState`, kept in the order the clicks made the nodes, holding each click-made node's position and its precision. I key it by position, not by node number. Merges and renumbering change numbers, while a node that stays put keeps its coordinates. A node that is moved elsewhere simply stops matching, and that is the behaviour I want. The caller in `pickelementnode` decides whether a placement counts as free, meaning neither snapped nor landing on an existing node. Only then does it note the new node. That decision belongs to the caller, so this file only needs a function that records node n as it stands now.

For the precision I project the node's scaled position, since the projection works in zoomed coordinates, and take the perspective factor at that depth. The projection is being changed to expose that factor on its own. The ring is twice `kNodeMarkerRadius` wide in pixels. Dividing by `scalex` gives its width on the picture plane, and dividing by the perspective factor and the clamped zoom gives it in model units. The width depends on depth, so points further from the eye get a larger reach. That is the honest measure of "two nodes closer than this look like one". The constants and `clampzoom` come in through the new views header include.

Several edge cases need guarding. A zero perspective factor would divide by zero, so the precision is then 0. A non-positive `scalex` falls back to 1. Node numbers outside 1 to `nodelimit` are ignored. A reach that is zero or not finite is not stored, so the record never holds an entry that claims a useless tolerance.

Consumers will ask about many nodes at once, and a linear scan per node would be quadratic. So I build a lookup that copies the entries, drops any with non-finite coordinates (NaN would break the ordering), and sorts by x, y, z. Among entries at the same place, the larger reach sorts first, and `std::unique` then keeps that widest one. A query does a `lower_bound` with exact float comparison and returns 0 when nothing sits at that spot. While I am here I rename the local `slots` to `lastslot` in `findnodevisible` and `findelement`, because `slotlimit` is used as an inclusive last index and the new name says so.

Tests should pin down several things. The precision halves when zoom doubles and doubles when `scalex` halves, and for an off-axis camera it changes with depth. Nothing is recorded for an out-of-range node. The lookup returns the widest reach for repeated positions, 0 for unknown positions, and ignores non-finite entries. A snapped or typed node leaves the record untouched, and that last check needs a look at the caller once it is wired in.